When the audio tool opens beside a centred main window, it can end up overlapping the main window. It only stays whole on screen. On a screen wide enough for both windows, they should sit side by side with neither covering the other, and both should stay fully on screen.

Today, when startAudioDisplay shows a hidden audio window, it calls placeBeside(*m_mainWindow). That puts the audio window to the right of the main window's frame. If that would run off the right edge, it puts it to the left instead, but only when there is room there. Otherwise it clamps to the available area. A centred main window usually has neither side free for the whole audio width, so the clamp pushes the audio window over the main window. The cause is that only the audio window ever moves. I'll add dockAtMainWindow. It works out how far the right edge of the pair overshoots the available geometry. If there is an overshoot and the main window can move left by that amount without leaving the area, it moves the main window. It then calls placeBeside either way.

The comment says moving the main window docks the audio window too. I should check that the main window's move handler does call placeBeside, because calling it again should be harmless. On narrow screens the main window does not move, and the old clamping stays.

The test should check that the main window stays whole on screen. When the screen width is at least the sum of both frame widths, it should also check that the audio window's left edge is right+1 of the main window's and that the two frames don't intersect. The check that the top edges line up stays.